Store-free GET endpoints such as the health probe still open a database connection for their worker thread. That makes a probe of a freshly started instance touch the database and skews load baselines. Such requests should get no connection and open none.

Today `Get` wraps a handler with `saRead` when it uses the store and with `saOwn` when it does not. Whatever the access mode, `Wrap` builds the `TApiRequest` with `TServerStore::ThreadConnection()`. So a handler that never touches the store still makes the worker thread open its connection. A probe therefore opens one on a fresh instance, and a health baseline pays connection and backend warm-up costs it should not. `saOwn` means "the handler manages the store itself", which is a different thing from "no store at all". I want a separate fourth mode, `saNone`, for store-free GETs. In that mode `Wrap` passes a default `QSqlDatabase()` and leaves `ThreadConnection()` uncalled. `saOwn` stays for handlers that lock or transact on their own, probably the `Post` path with `ALocksItself`.

The edge case is any GET registered as not using the store that still reads `request.Db`. It would now get an invalid database, so I need to check those registrations. The enum comment in the header has to describe the new mode. The load tool should warm up before each phase, so connection opening no longer lands in the measured numbers. A test should check two things: a health GET on a fresh instance opens no database connection, and it still answers.